The engine's parameters are now stored in engine units, not as normalised 0..1 values: slopes and filter type become enums, modulation depths are signed, and sequencer steps use a shared term. The tail-length estimate still decodes everything the old way and uses its own copies of the cutoff range and modulation scales. It is reading values that no longer mean what it assumes, so the reported tail drifts from what the filters actually ring for. The estimate should read the new representation and use the same scales as the engine, so that hosts get a tail length they can trust.

The tail estimate starts from the parameter struct and works out the lowest cutoff and highest resonance that modulation can reach. It then sums ring lengths for the active filter type. Today it treats each LFO depth as a unipolar 0..1 knob centred at 0.5, which is why it takes the absolute value of 2·depth − 1. It reads each sequencer step as a position around 0.5 and squares the downward part with a factor of 20. It caps the step sum at 2, divides frequency reach by 6 and resonance reach by 3, and maps the result through a private cutoffHz built on 5 and 8000. It decodes hpMode and lpMode as slope positions and converts filterType from a choice index. Once the struct carries engine units, every one of those decodings is wrong.

The cause is duplication. This file copies the engine's control scales instead of sharing them. If I only patch in the new field names and keep the literals, the estimate stays correct only until someone next retunes a scale. So I'll include the shared control-scales header. The cutoff mapping will be built from lowestCutoffHz and highestCutoffHz, and the modulation divisors become freqModulationScale and resoModulationScale. The step cap becomes stepSumLimit and the lowpass peak factor becomes lowpassPeakRatio. The values then come from the same place the engine uses. I'll rename the helper to clampedCutoffHz so the clamp is obvious at the call site, because the reach subtraction can push the position below zero.

The LFO depths are now signed, so the reach per target is simply the absolute depth. For the steps, I'll run each value through stepTerm. Only negative terms pull the cutoff down, so I subtract them to get a positive downward sum, then cap that sum with stepSumLimit as before. The squaring disappears from this file. Whatever curve stepTerm applies is the engine's own, so the estimate follows it automatically. Slopes come from hpSlope and lpSlope through decodeSlope, and the switch works directly on the FilterType enum. The choice-index conversion goes away.

Some behaviour should stay as it is. Resonance is still capped at 1. The clamp keeps an over-modulated cutoff at the bottom of the range instead of producing nonsense frequencies. The grunge ladder path still passes the raw p.hpReso to ladderSamples rather than the modulated value, and I'm leaving that as it stands. A peak is still added only when the slope order is positive and the modulated resonance is above zero. I should check whether decodeSlope now takes the Slope enum directly, or whether its signature needs adjusting in SlopeDesign. I also need to confirm that stepTerm and the scale constants are visible from this namespace.

The test side has to follow. The tail test builds parameter sets and should set Slope::db48 or Slope::bypass instead of normalised entries. It also needs to drive the new harness. Its `at()` helper and comment still describe a 5·8000^p mapping. If lowestCutoffHz and highestCutoffHz probably keep those values, the cases still land at 74 Hz and 2 kHz. I should still check that the helper agrees with the shared scale, or better, derive it from the same constants.

The tests should pin down that the reported tail is never shorter than the measured ring across the existing cases. Those cases cover the defaults, a steep 74 Hz lowpass with and without resonance, a resonant highpass, and a 2 kHz 24 dB lowpass. It would also be worth adding cases with negative LFO depths and downward sequencer steps. Those are exactly the inputs whose encoding changed, so they would catch a sign error in the reach or step sums.